Photos with less common but valid extensions are skipped. This covers JPEG variants such as .jpe and .jfif, HEIF saved as .hif, and RAW files from many camera makers (Canon CRW, Nikon NRW, Sony SR2/SRF, Minolta, Sigma, Hasselblad, Phase One, Kodak, Leaf, Mamiya and others). They should be recognised as pictures like the common formats already are.

`pictureextensions()` builds a static set once. It starts from a fixed list of extensions and then adds whatever `QImageReader::supportedImageFormats()` reports, lowercased. The fixed list covers only the common JPEG, PNG, HEIF, AVIF, WebP and TIFF names plus a handful of RAW extensions. Other names for the same kinds of files are missing, so they are probably not treated as pictures unless a Qt plugin happens to advertise them. Qt usually knows nothing about camera RAW.

The fix is to widen the hard-coded seed list and keep the Qt union as it is. I also plan to group the RAW extensions under a comment so the list stays readable. Everything stays lowercase because the Qt formats are lowercased, and the lookup probably compares lowercased extensions too, which still needs a check. I should also confirm that whatever decodes these files (the comment mentions another reader besides Qt's) can really open the new RAW types. A test should check that names like "jfif", "hif", "crw" and "3fr" are members of the set.